Every settings read rereads the whole settings file into a buffer and then compares that buffer byte for byte with the bytes parsed last time. For a large file that is unchanged, this is a second full pass on every read. Unchanged files should be recognized while they are being read, and every edit should still be seen, including one in the last byte, one far into the file, or one that makes the file grow or shrink.

Today `Snapshot` calls `platform::ReadFile` into `readBuffer_` and compares that buffer with `parsed_->Bytes()`. It builds a new `IniDocument` only when there is no `parsed_` yet or they differ. An unchanged file therefore costs one pass to read and a second pass to compare. I want the platform layer to do the comparison during the read. I will add a `ReadFileAgain` that takes the known bytes and sets `unchanged` when the file still holds exactly those bytes, leaving `bytes` empty in that case. The first read, with no `parsed_` yet, keeps using plain `ReadFile`. Splitting `ReadFile` into an open step and a read-the-rest step lets both functions share the open and stat checks, and lets the new function continue filling the buffer from where the matching prefix ended.

`writable_` must still follow the status as before, so a missing or read file stays writable. Since `readBuffer_` is empty when the file is unchanged, `Snapshot` must check `unchanged` before comparing, or it would reparse an empty buffer. Tests should use a big filler file and pin down three cases: an edit near the end, a file that grows, and one that shrinks back. Each must change what a read returns.